The status plot stamps each command's reports with its own UTC logic, copied from how `status --csv` stamps its rows. The two can drift apart, so plot data and CSV rows might disagree on times. The plot should stamp reports exactly as the CSV rows do, using one shared rule.

Today StatusRows::row builds a StatusSample from the report, the ms and firstByteUtcMs(ms), then turns it into csvRow. The plot sink in CToolDlg::PlotSink keeps its own optional first-byte time. It sets that time from QDateTime::currentMSecsSinceEpoch() less the first report's ms and passes it to StatusSample::From. That is the same idea as StatusRows uses, written a second time, and nothing keeps the two in step. I want StatusRows to hand out the stamped sample itself, so the CSV path and the plot share one stamping rule. row then becomes sample(...).csvRow(). The plot lambda holds a StatusRows by value, one per command, because the first-byte time is fixed at the first report and must not leak into the next command.

Since the sink runs wherever its command runs, the header comment should say the class lives on its command's thread rather than the main thread. The header now needs StatusSample, so its include moves there. A test should check that sample(...).csvRow() equals row(...) for the same inputs. It should also check that two samples from one StatusRows differ in time exactly by their ms.